The tributary averaging of a distributed lateral load onto a node only works for profiles stored in the model's numbered list of distributed loads. Other parts of the program, probably the LRFD work that now forms factored loads from loading groups, need the same node average for a depth/load profile they hold themselves. That average should not be copied elsewhere. It should be available for any profile given as depth and load values, with results for existing profiles unchanged, so that factored and conventional runs put distributed loads on the nodes in exactly the same way.

Today Distributed_Load_At takes the profile index p, reads m.DistributedLoads[p], and caps the point count at k_Max_Distributed_Points. It then integrates the piecewise-linear load over the node's tributary interval [max(0, x−h/2), min(L, x+h/2)] with the trapezoidal rule. Zero-length pieces act as steps, and the load is zero outside the profile. Finally it divides by h, or by h/2 at the head and tip. All of that is tied to the profile struct, whose Depth and Load arrays are indexed from 1. Any caller that builds a profile on the fly, such as a factored combination, would have to plant it in m.DistributedLoads first or copy the integration.

I'll move the body into a function that takes np plus plain pointers to depth and load, indexed from 0, and keep Distributed_Load_At as a thin wrapper. The wrapper keeps the clamp and the np < 1 check and passes &pr.Depth.Data[1] and &pr.Load.Data[1], so the old 1-based data lines up with index 0. I prefer this to a function that takes a DistributedLoadProfile: callers then need no profile struct with its fixed capacity. I also prefer it to a templated accessor, which would be heavier for a single use. Inside, the loop runs j = 0 while j+1 < np, and the "entirely outside" test uses depth[0] and depth[np−1]. The new function checks np < 1 again because outside callers bypass the clamp, and they must keep np within their own arrays. A single point gives no pieces and therefore zero, as before. The end-node division at x == 0 or x == L stays as it is.

The declaration and the comment go into solver.h, and the export lists in this file and in the solver overview need updating. A test should check that Distributed_Load_At gives the same results as before across stepped, partial, outside and end-node cases. It should also check that calling the array form directly on the same data gives identical values.